When another program changes a record while I'm editing it, every attempt to post fails with the same engine error, and nothing tells me how to get out. The message should say how to drop the edit and see the stored record. The table should also remember that the edit can no longer be stored.

Right now TTable::Post in Edit state passes the result of m_cursor->modifyRecord straight to check. A RecordChanged result therefore surfaces as the plain engine error, and the table stays in Edit. The user retries, gets the same refusal each time, and has no hint that cancelling is the only way out. I'll catch RecordChanged before check and set a m_staleEdit flag, exposed as EditIsStale. Then I'll rethrow an EDBEngineError built from engineError(modified, true), with its message extended by a note that Escape in one of the record's boxes drops the edit and shows the stored record, and with the original Errors kept. Other results still go through check unchanged.

setState clears the flag on every state change, so Cancel or a later successful post resets it. I'm not sure every caller of EditIsStale is covered yet; that needs a look. The test should post twice, see the hint both times with the state still Edit, then press Escape and confirm Browse, the original text restored, and the other program's value shown.